Every dialog and the main terminal window holds its designer-generated UI object through a bare pointer that the destructor has to delete by hand. That is easy to forget in a new form and easy to get wrong if a constructor ever throws after the allocation. The forms should own their UI objects so that cleanup happens on its own and the destructors have nothing left to do. While touching the setup dialog, the hot-plug timer's handler should get a name that says what it does rather than which timer calls it. Behaviour must not change.

Today each form, including TFormSetup, TFormHelp, TFormBackups, TFormReview, TFormTimeline, TFormCompare, TFormWiring and TTermForm, creates its Ui object with a plain new in the constructor's initialiser list and frees it with delete ui in the destructor. For most forms that delete is the entire destructor. In TTermForm it sits at the end, after the USB error reporter and open hint are cleared. It works, but ownership is not written into the type. If anything after the allocation in a constructor throws, the Ui object leaks, because the destructor never runs for a half-built object.

I will make the member a std::unique_ptr to the Ui class and build it with std::make_unique. The destructors that only deleted can then be defaulted. TTermForm keeps its body for the USB cleanup and just drops the delete. I will still define the defaulted destructors in the .cpp files and not in the headers. The headers probably only forward-declare the Ui classes, and unique_ptr needs the complete type wherever the destructor is instantiated. Each header's member declaration has to change, and probably an include of <memory> is needed as well. I need to check every header for that.

One thing in TFormSetup needs care. It reaches its radio buttons and labels through tables of pointers to members, such as kComButtons, kSpeedButtons and kComLabels, applied as ui->*kComButtons[i]. That worked on a raw pointer, but std::unique_ptr has no operator->*. Every such use has to go through ui.get()->*. This applies in SelectStartupSpeed, ChosenPortName, ChosenBaudRate, ShowComIdentities and ChooseFoundUnit. Plain ui-> access is unchanged. The compiler will catch any spot I miss, so this is tedious but not risky.

I also want to look at destruction order. Before, the Ui struct went away inside the destructor body. Now it is destroyed with the members, in reverse declaration order. In TTermForm it is initialised first, ahead of backups_ and exchange_, so it probably outlives them now. That should not matter. setupUi makes the widgets children of the form, so the Ui struct only holds non-owning pointers, and the widgets themselves are destroyed later by QWidget's destructor. Nothing reads through ui during member destruction as far as I know, but that deserves a glance in the members' destructors.

Separately, the hot-plug timer's slot in TFormSetup is called HotPlugTimerTimer. That name describes where it is called from, not that it refreshes the COM identities and FTDI listing. I will rename it to RefreshPorts in the definition, the header declaration, and the timeout connection. I also need to check that nothing else in the project calls it by the old name. The timer interval and its behaviour stay as they are.

There is no logic to test beyond "nothing changed". A useful check is to construct and destroy each form, ideally under a leak sanitiser, and confirm that nothing leaks and nothing is freed twice. For the setup dialog, a test should confirm that the startup speed button is checked, that the chosen port and baud come back correctly from the radio buttons, and that a hot-plug timer tick still repopulates the port list. Those cover every pointer-to-member path I have to rewrite except the one in ChooseFoundUnit.